Drawing the study list, the team and fighter lists, the member card and the stats lists each repeats raw picture tables and sizes. Examples are 34×14 icons, the `== 1 ? 1 : 0` skill test and separate white/pink text setters in the list code and in war code. The rule and sizes should live in one place so every screen draws identity labels and skill icons the same way.

Right now DrawStudyRow puts the identity label by indexing G.PicID[colour][s.IdKind] with a hard-coded 34×14. It puts the skill icon by indexing G.PicStudy with `s.Skill[skill] == 1 ? 1 : 0`, also at 34×14. The team window, the Cmd10 window and the stats list repeat the same arithmetic, and the team code uses war::PutSized with geo::kSkillIconW/H instead. DrawStudyList switches colours with ui::SetWhite and ui::SetPink from the list module. The war code, meanwhile, has its own war::SetWhiteText, so there are two names for the same job.

I'll route every caller through shared helpers in the interface layer: PutIdLabel, PutSkillIcon, PutFlag and PutFace. SetWhiteText and SetPinkText become the single text-colour setters, and SetWhite and SetPink leave the list header. PutSkillIcon must keep the rule that only a flag of exactly 1 shows the skill. Any other value from an edited save shows the "none" icon and is never used as an index. A test should check that Skill values of 0, 1 and something like 2 or -1 draw the none, had and none icons, and that a picked row is pink with the colour white again after the list.